Choosing "print" in the crash box's helper session does nothing today: the command is dropped, so no print assistant runs and the print handlers never fire. Print should work like save and send, with its assistant and its before and after handler actions.

Today HelperSession::Chosen returns on BoxCommand::kPrint without sending anything, and HelperBox::Show skips CarryOut for the print command. Send goes through SendWithAssistant, which runs the send assistant and sends in one call. Save fires kSave, runs RunReportAssistant itself, and never fires kSaveAfterAssistant. Send likewise never fires kSendAfterAssistant, so the after-assistant handler actions are unused for all three actions. Adding print as a third copy of that sequence would repeat the inconsistency.

I want one Prepare step in BoxReportCommands. It fires the action's "before" handler, runs the assistant, and then fires the "after" handler. Send then only needs a plain SendAssistedReport that takes the finished report string and the screenshot. The session has to keep the box up for print, as it does for save and send, and SendCommand must not mark the box as answered for it.

Save still returns false when create_bug_report is off. That check now comes before any handler fires, whereas today kSave is fired first. Also, a handler that takes over save now yields false, where today it yields true. I should check which outcome callers expect there.

The SendAfterAssistant test calls SendWithAssistant directly, so it has to run the assistant itself and then call SendAssistedReport. It should still show that only what the user left attached gets sent, and that a cancelled assistant sends nothing.